When the program stops while an NZB is being added, the next start tells the user to add its NZB file again. The NZB may have come from the history window, a search or the browser, though, and those hand it over in a file that is removed right after the addition. The advice then points at a file that no longer exists. The startup report should instead say whether the NZB file is still there or the NZB history still holds a copy, or that neither is true.

Also, the log says an NZB was added before its record is on disk. It should say so only once the addition would survive a crash.

Today noteAddition writes a note holding only the NZB's name and its NZB file path. findLostAdditions reads each note and, for an NZB that did not load, makes a LostAddition with those two fields, and the main window logs "add its NZB file … again" without checking anything. The NZB's copy in the history, which I can take from nzb->strHistoryFile, is never noted, so at restart there is nothing better to suggest. I will add the history file as a third line of the note and rename the struct to AdditionNote with a historyFile field. Notes written by earlier versions have two lines, so a missing third line must read as empty, meaning "not saved to the history". Reading notes is already done by findLostAdditions, so I will move it into a static notedAdditions() that other callers can use too. The main window can then choose its advice at report time: the NZB file if it is still a file, otherwise the history copy if it exists, otherwise a plain statement that both are gone.

For the "added" message, saveAddedInBackground gets an optional callback that runs in the writer's thread after the record is written and the note is removed. The message is logged from that callback. A failed write returns early and keeps the note, and it is still reported as any other unwritten record. Tests should cover three-line and two-line notes, an empty history file, and the callback running only after a successful write.